When the client replays earlier lines from the chat log into the main chat pane, they look exactly like live conversation. A user who reconnects or opens a channel cannot tell where the history ends and the new talk begins. Replayed lines in the chat pane should look quieter: greyer text and italic, readable on both light and dark palettes. Any links in them should still look and work like links. Whisper-pane lines and normal live lines should not change. This matters because misreading old messages as new ones causes confusion.

PaneMarks already styles lines after they reach the pane. Callers queue row numbers in m_mentionRows. When the next text is appended, linesAdded maps those rows onto document blocks, flags them in a Marks entry, and mark() sets per-block format ranges. linesAdded returns early when links are hidden and no mentions are pending. mark() only fills the plain spans between links when marks.mention is set. Otherwise it formats just the link spans. So today a whole line can only be restyled as a mention. Nothing marks a line as coming from the log, and replayed lines are formatted like any other.

The cleanest fit is a second queue of rows, m_mutedRows, that works like the mention queue. It gets its own flag in Marks and its own branch in mark(). I'm reusing this mechanism rather than writing the text with a char format at append time, because the pane text is written in one batched edit per pane. Layout format ranges also keep link underlining and clicks working through the same path. The early return has to consider pending muted rows too, or a batch with links hidden would drop them. In mark(), the test that fills the plain spans becomes "mention or muted". If a line is both, the mention look should win, so muted is the else branch.

For the colour I don't want a fixed grey, since it vanishes on dark themes. I mix two thirds text with one third base from the pane's palette. That gives grey on white and lighter grey on black. I make it a static helper so it can be tested without a pane. Rows past the last new block stop the loop, as the mention code does, and std::exchange empties the queue each time so no rows leak into a later append.

The caller has to count chat-pane rows across the batch and queue the row of each replayed line. Whisper lines must not advance that count. That is the data-arrival handler's job, along with the header declarations. A test should pin down the colour for a white/black palette and for an inverted one. It should check that replayed rows come out italic in that colour with links still underlined, that whisper lines don't shift the rows, and that a line that is both mention and muted gets the mention style.